Printing from the report manager (and from the defects wizard) goes through late-bound name lookups on the host's report object. Also, a freshly created report may still carry old lines, because the host may not clear it. Printing should always show exactly the viewer's current lines, with calls checked through the report interface.

Today Print holds the created report only as IDispatch and passes it to AddTextReportLines and ShowTextReport. Those helpers call "AddLine" and "Show" by name through DispCall, with area numbers kept in local constants. The report is never cleared. So if the host hands back an object whose line list isn't empty, probably leftovers from an earlier use, those lines print ahead of ours. I'd rather query the typed ITextReport interface once, in a shared AsTextReport helper, which still throws when the host gives no object. Then I can call ClearReport, AddLine with RPA_LINE/RPA_PAGE_HEADER and Show directly, each wrapped in OleCheck. That is cleaner than adding a third name-based "ClearReport" call on top of DispCall.

Because the helper signatures change, the defects wizard's Print has to switch too. It keeps three header lines and calls Show itself. Whether the folio there also needs clearing still needs a look. A test should check two things. After Print, the report holds only the viewer lines, as RPA_LINE and in order. And a host that returns a null or non-ITextReport object raises an error.